When a belt file or a pasted order code is rejected, the German wording falls back to a generic "error %2" with a number. It does not say what is wrong: a bad first letter, an unknown piece, a wrong length or direction, a stray invisible character. Users need a specific German message for each of these failures.

The German failure table ends with the generic "%1: Fehler %2" entry, which is FailOther. The enum in the header is gaining twelve new reasons before FailureTextCount, from FailKindLetter through FailDatasheetNoPieces, so the array sized by FailureTextCount needs twelve more strings. They must follow the enum order exactly, or every message lands on the wrong reason. I take the placeholders from the enum comments: %2 is the offending value, and %3 appears only for the pieces total and for the code the file actually describes. For the plain-length case I explain the 100 mm steps in the text. For FailCharacter I only say the character does not belong in an order code, because the caller supplies it as U+XXXX and failureText now passes subject and values through the hidden-character filter.

Other language tables probably need the same twelve entries. That still needs a look, along with any check that the count matches the enum. A test should build each new reason and confirm the German text comes out with its values filled in and hidden characters shown as the replacement mark.